When a sync pulls a batch of newer note versions from the service, the whole batch is stored locally only at the end. If one note in that batch is sending a new attachment, the batch can take a while to finish. Notes the user saves during that wait, whether before or after the batch read them, can be written over: either the local edit is lost or the other device's version disappears. Every local edit and every remote version should survive, on this device and on the service, whichever order the notes arrive in.

The sync agent fetches changed notes from the service in a batch, newest first, and writes them into local storage together once the batch is done. While it works through the batch it also handles local work that belongs to those notes, such as uploading a new attachment. That upload is a real network round trip, so there is a window between reading a note's state and storing the batch. During it the user can keep typing and saving. I suspect the batch keeps the local state it saw when it read each note and, at the end, stores the server version on that assumption without checking whether the note has changed since. A save that lands in the window is then overwritten, or its merge is decided against stale data and one side is dropped.

Two timings matter. A note can be saved before the batch reaches it, or after the batch has read it but before the batch is stored. The position of the note with the attachment decides which notes fall into which case. If that note comes first in the batch, the hold happens before the others are read. If it comes last, they have already been read. Both orders need the same result, so I want the check to live where the batch is stored, not where each note is read.

The fix I'm leaning towards is to check again when the batch is stored. For each note, compare its current local state, probably its modification marker or stored version, with what the batch recorded when it read the note. If the note changed in between, handle it as a conflict, the same way the existing test about editing an older version handles one: keep the local edit and keep the remote version rather than choosing one silently. The other option the code suggests is to stop batching and store each note as soon as it is read. That only narrows the window, because a save can still land between reading and storing one note, and it may give up whatever the batching is for. I'd rather keep the batch and make the store step aware of edits that happened after the read.

Points to watch. The note that owns the attachment must still end up with its remote ID, and its data must reach the service. The conflict handling must not cost the note that was uploading its own remote version. A note edited locally and remotely has to produce exactly one surviving copy of each side, and a second sync must not then treat those copies as new conflicts. The whole sync should still report success, not an error.

Other code probably needs changes too. The batch-apply path in the sync agent needs to keep some record of the local state per note as it reads, and the conflict path has to be reachable from there. The code that stores the attachment's remote ID after upload also needs a look, so it does not clobber a concurrent content save.

The test runs both orders in a loop with a fresh service and client each time. It creates four notes plus the note that sends the file, syncs, attaches a file, then edits all of them on the service in creation order. It holds the attachment POST and saves local edits to the four notes while it is held. It then releases the hold and syncs until idle, plus two more syncs. It asserts that sync succeeded, that each of the four "typed" and four "elsewhere" contents exists both on the service and locally, and that the attachment's data arrived intact.